Storing a day's price file is slow. PriceStore::appendRows inserts thousands of rows per file into the year's price table, and the time goes into the per-row binding and execution layer, not into the table itself. Other heavy paths over the same data, such as reading a day's list and building weeks, are being moved off that layer. The append should get the same treatment. The behaviour must not change: the same columns with the same limits, the same skipping of bad rows, a refused row failing alone inside the file's transaction, and the same count and error reporting.

Right now appendRows prepares a QSqlQuery for an INSERT of either ten or fifteen columns. For each row it calls addBindValue once per column and then exec. Every one of those calls goes through Qt's SQL driver with its QVariant bookkeeping. Multiplied by thousands of rows per day file, that overhead is the cost. The day column adds to it: Storage::fromDate is called for every row, yet all the rows in a day file share one date.

The project's Database::Statement wrapper already talks to the engine directly. It has isValid, errorText, bind with 1-based positions, run, and reset. The day list and week builder are moving onto it. I'll use it here rather than try to speed up the QSqlQuery path, for example with execBatch. A batch changes the failure rule: today a row the table refuses fails alone and the others stay, and I want run() per row so `stored` still counts exactly the rows that went in. Binding by explicit position also makes the two column layouts easy to check against the placeholder list. Positions 1 to 10 are always bound, and 11 to 15 only when withDayColumns is set.

For the date I keep the last QDate and its converted QVariant, and I convert again only when r.ymd differs. The cache starts as a default QDate, which is invalid. Rows with an invalid ymd are skipped before the comparison, so the first valid row always fills the cache. Mixed dates still work; they just convert more often. The row filters stay as they are: invalid ymd, empty scode, and a scode that doesn't fit in 5 are skipped. The fitText and fitLong trimming stays too, as does the null-or-fromSingle handling of ritu. The prepare error now comes from errorText() instead of lastError().text(). The Transaction wraps the loop as before, and the commit error handling is unchanged.

I need to confirm that run() leaves the statement ready for the next row's bind, probably by resetting after stepping, or by resetting before it binds. The day list code calls reset before it binds. If run() doesn't handle this itself, every row after the first would fail. Includes of QSqlQuery and QSqlError in this file may also become unnecessary. A test should append a file containing a skipped row, a row the table refuses (for example a duplicate key), and rows across two dates. It should then check the returned count, that the stored YMD values are correct for both dates, that the day columns appear only in the wider table, and that the refused row didn't take the others down with it.